Conversions of everyday camera footage come out wrong in several ways. Phone videos recorded turned come out sideways after re-encoding, and crop bands do not match the picture the viewer sees. Interlaced sources turned into progressive video show combing unless the user asks for deinterlacing. An input size the encoder cannot take exactly, such as an odd size in a 4:2:0 format, causes trouble instead of being fitted. Pictures that filters still hold at the end of a stream get lost or cut short. Encoded output should come out upright, clean and complete, with a log line saying what was adjusted.

Today the video path deinterlaces only when the user sets opt_.Deinterlace. PreProcessVideoFrame returns early when neither that option, the hook relay nor a video hook is active. ConfigureFilters starts the graph at the buffer source and computes the crop from par->width and par->height minus the bands, which are the stored dimensions. A stream whose display matrix says to turn it is therefore encoded in its stored orientation. In HandleDecodedFrame, filtered pictures are pulled from the sink only after a new frame is pushed in. At end of stream the graph never gets its end, so anything a filter holds back never reaches the encoder.

For rotation I want the pictures turned inside the graph, before the crop, so bands and the encoder size refer to the upright picture. 90 and 270 map to transpose clockwise and counter-clockwise, and 180 to hflip plus vflip. Only 90 and 270 swap width and height, and the crop arithmetic has to use those upright sizes. Recording the turn in the output instead would depend on every player honouring it. Once the pictures are turned, the encoded stream has to drop the "rotate" metadata so they are not turned twice. A stream copy is the opposite case: it must keep the input's side data, since its pictures are not turned. Both of those belong in the mapping setup, and probably touch other places that still need a look.

Automatic deinterlacing is decided once per run, right after the mapping and before the encoders open. It applies when there is at least one encoded video output, none of those encoders has the interlaced DCT or ME flag, the user did not ask for deinterlacing, no target preset applies, and the filter text names no deinterlacing filter. Matching on filter names such as yadif or bwdif is a substring check, which is coarse but errs toward not deinterlacing twice. The decision is per run, but the action is per picture: only frames with interlaced_frame set go through Deinterlace, so progressive input is untouched. The log line is written once per task. A failure shares the existing DeintFailed path.

The filtered-picture loop becomes one routine, called both from HandleDecodedFrame and from the end-of-stream branch of ProcessPacket. On flush it closes the buffer source at NextPts rescaled to the stream time base, so the last picture keeps its full duration for filters that fill time. When NextPts is unknown it falls back to pushing a null frame. The sample aspect ratio copy moves into this loop. I also drop the useVideoFilters_ gate there, because a graph may now exist only to turn pictures.

For encoder sizes, I round the width and height down to the multiples the pixel format's chroma subsampling needs. RV10 needs 16 and RV20 needs 4. If rounding yields zero, or changes nothing, the size stays as it is. If the encoder size is exactly the picture inside the bands, the surplus is added to the right and bottom bands and cut off. Otherwise the scale step absorbs it. I need to confirm the call site passes the upright (shown) size, matching ConfigureFilters.

Tests should cover several cases. A 90-degree rotated source encodes with swapped dimensions and no rotate metadata, and a 180-degree one keeps its size. A copied rotated stream keeps its display matrix. An interlaced source to a progressive encoder is deinterlaced with the log line once, but not when the output encoder is interlaced. An odd-sized 4:2:0 input is shrunk to even dimensions with the message. The frame count survives a filter that buffers pictures. The test media writer needs options for interlaced and rotated streams.